When a POP3 session goes wrong after some messages are marked for deletion, closing it can still delete them. One case is a refused command, such as the server rejecting a DELE. Another is a reset that cannot be carried out. In both cases the close lets the library send QUIT, which commits the marks. A caller that asked for a reset, or that saw an error, expects nothing to be deleted. Mail must not disappear from the server unless the session ended cleanly. When the reset fails, or the server returns an error reply, the close should leave every message in place.

Today NMailPop3Close just erases the session. curl then sends QUIT as it lets the connection go, and only a dead connection avoids that. A session counts as broken after the server answers with an error, but its socket is still open, so QUIT still goes out and the earlier DELEs take effect. NMailPop3Reset returns kErrorFailed when the session is not usable, or fail(code) when RSET fails. In either case the deletions stay marked and the close commits them. The header comment even says a broken session deletes nothing, which is not what happens.

I can't stop curl's QUIT from inside the session teardown, but I can make sure it has nowhere to go. The plan is to shut the socket down first. Once authentication succeeds, I record the active socket in the session's log and set dropOnError. The debug sink already spots POP error lines, so when it sees one it calls shutdown on that socket right away. That way any error reply after authentication ends the connection before QUIT could ever be sent. For a reset that is refused or fails, I mark the session abandon. NMailPop3Close then looks up CURLINFO_ACTIVESOCKET and shuts that socket before erasing the session. The socket.h include goes into the file that holds the sink. This file probably needs it too for shutdown and SHUT_RDWR. I still need to check that.

Tests need to show three things. After a refused DELE, the server never sees QUIT. A clean session still sends QUIT. A failed reset after a refused DELE leaves the message count unchanged. The old test that deleted a message number twice now kills the session, so it should switch to checking an invalid number. The header comments need updating to match.